The printer's serial baud rates (4800, 9600, 19200, 38400) and the 19200 default are written out separately in several places. These include target parsing, its error message, the help text, the settings dialog, stored settings, port dispatch and the plan output. A change in one place can leave the others disagreeing. All of them should come from a single list.

In this file, SerialLine keeps its own kBaudRates array. It hard-codes 19200 as the default baud and checks a given rate with std::find over that array. The error text it returns spells out "4800, 9600, 19200 or 38400" by hand. The dialog, registry loading, port dispatch, help text and plan output each carry their own copy of the same list. So the error message, the help and the accepted set can drift apart. I'm moving everything onto a shared kPrinterBaudRates table with kDefaultBaudIndex, BaudIndexOf, BaudRateAt and BaudRatesText. That way each caller maps both index and rate from one place instead of keeping its own switch or array.

Here the default becomes kPrinterBaudRates[kDefaultBaudIndex], and the check becomes BaudIndexOf(std::stoull(rate)) < 0. The message then reads "... baud (" + BaudRatesText() + ")". I use stoull so that a very long digit string is less likely to throw before the lookup, though one past the 64-bit range still probably does. The assignment afterwards still calls std::stoul, which is fine once the rate is known to be in the table. Tests should pin down that a missing @BAUD gives the default, that each listed rate is accepted, and that an unlisted rate or non-digits gives the error naming every rate.